When a file change gives up because another change holds the lock, the busy message always states the patience, for example "did not end within 1.0 s". A change that first waited its turn in a queue has really waited longer since the user clicked, so the message understates the wait and misleads the user. The message should report the actual time waited since the request.

Today, when lockWithin returns ETIMEDOUT, the UserFileChange constructor marks the change busy and builds its failure text from patienceMilliseconds / 1000.0, printed with one decimal. That is only the lock wait inside this constructor. A change that sat behind others before it began, such as a favourites write or a SettingsFile::changeValue run off the message thread, has waited longer than that. I give the constructor an optional askedAt steady_clock time point, defaulting to the empty value, so existing callers keep the patience figure unchanged. When askedAt is set, I take now minus askedAt in seconds and floor it to tenths. I floor instead of rounding so the message never claims more waiting than happened. The header comment needs to say this, SettingsFile needs a setAskedAt member that it passes along, and cmath and chrono need including.

A test should queue a change behind one that holds the folder's lock, with askedAt set earlier. It should parse the seconds after "did not end within" and check that the figure is at least the patience and no more than the real elapsed time. It should also check that a call without askedAt still reports the patience.